Today the monitor only measures in the classical way: separate exposures, each reduced one after another, so a reading takes a while and the camera sits idle between exposures. I want a fast acquisition mode, switchable from the window's context menu like exposure-time correction, where frames come back to back. The user's choice should be remembered between sessions, settable at start-up, and reported in the About box. That way seeing can be sampled far more densely.

MainDisplay already has two checkable context-menu actions, night view and exposure-time correction. Each writes its flag into MonitorState on toggle and emits a changed signal, which runWindow connects to a function that remembers the user's choice. I do the same for fast acquisition. I add a QAction with the object name FastAcquisition so automation and tests can find it. Its toggled handler sets state_.fastAcquisition and emits fastAcquisitionChanged. I also add a setFastAcquisition setter that only checks the action, so a value from the command line or from memory runs through the same handler and gets into the state. I choose this over writing to the state directly because the two existing options work this way and because the state, the signal and the check mark then stay consistent. Unlike exposure-time correction, which takes effect from the next reading, the setting takes effect from the next run, not in the middle of one.

The About box already reports exposure correction. I extend it with a "Fast acquisition" line that says on, with a reading per minute of frames, or off. Other pieces have to follow: the header's declarations and member, WindowChoices, runDemo's extra parameter, main passing the option through, and the measurement cycle reading the flag. A test should toggle the FastAcquisition action and check both state_.fastAcquisition and the signal. It should also check that setFastAcquisition checks the action and that the About text names the mode.